When a user closes the fleet write dialog while a radio is still being written, the dialog just stops without any warning. The radio is then left holding part of the new memory and part of its old one, and nothing tells the user. The single-radio write already warns in this case, giving the percentage reached. The fleet write should give the same warning so the user knows that radio has to be written again.

Right now CFleetWriteDlg::reject sets m_status.m_cancel, stops the worker and closes, and nothing else. CCloneProgressDlg::reject, by contrast, shows IDS_WARN_WRITESTOPPED when a write stops below 100%. I'll move that check into a static WarnOfStoppedWrite(progress) on CCloneProgressDlg, so both dialogs use one message and one threshold instead of a second copy of the text. The fleet dialog has to decide whether it is writing before StopWorker runs. Once the port closes, the block in flight fails and the status stops meaning "writing". So I capture the flag first: the worker is joinable, we are not in the checking phase (m_checking), and m_status.m_status is CloneStatus::Writing. I only warn after QDialog::reject. Closing while idle or while checking shows nothing.

The test needs a write that is really in progress. I'll use a paced CSimLine so the write is slow, wait for the prompt to end in " 3%", then click Close. It should check that exactly one message was asked, and that its text matches the template up to the %1 placeholder. Matching only that prefix keeps the test from depending on the exact percentage reached when the click lands.